Listing a large document is slower than it should be. Every coordinate and distance in the output goes through the general fixed-notation formatter, which probably costs far more than the short numbers we print need. I want this number formatting to be faster, but the text must stay byte for byte what it is today, including rounding of halves, negative zero and tiny negative values.

Today AppendFixed hands every value to std::to_chars with chars_format::fixed and a 400-byte buffer, sized for DBL_MAX. That formats the exact binary value, which is correct but heavy for what the list mostly prints: small coordinates and distances at a handful of decimals. Alongside this, the list loop is being changed to append each cell directly rather than building a full set of cell texts per row, so the number path matters more. My plan is a fast path for precisions 0 to 6 only. I scale |value| by a power of ten, split it into floor and fraction, round, write the integer with to_chars, and place the decimal point myself, padding with "0." and zeros when the digit count is at most the precision. I add the sign from std::signbit, so -0.0 and values like -1e-9 keep their leading minus, as to_chars prints them.

The risk is the single rounding in the multiply. Below 1e8 the product is off from the exact one by less than 2e-8, so a value can only round wrongly if its fraction lies within a hair of 0.5. I send anything within 1e-6 of a half, anything at or above 1e8, and NaN or infinity (which fail the range test) down the existing path. Under 1e8 the whole part also fits a uint32. The test should compare against to_chars across precisions 0 to 7 with random magnitudes, exact halves and a few ulps either side, plus fixed cases such as 0.0, -0.0, 1e8, 1.005 and 2.675.